The tool runner names its commands only by raw Windows menu ids such as 32835, so callers and tests keep magic numbers, and finding the "Convert to" command for a format means scanning the table by hand. The run is also fragile. An exception while loading or reducing one design, such as an allocation failure on a huge file, is not handled as a failure of that design. An exception from a caller's own callback is not promised to reach the caller cleanly after every thread has finished, with no stray temporary files. A stop check that waits on the saving thread can probably stall the run. All of these should behave predictably, and tests should pin them down.

Today a command is a row in kCommands keyed by its menu id. The tests reach a row through a small helper that calls findToolCommand(int) and dereferences the result. They keep their own constants (kToDst = 32792, kToExp = 32835 and so on), and runTool takes a ToolCommand reference. The command-line side does the same: convertCommandFor returns 32807, 32796 or 32788, or loops over toolCommands() to match a Conversion target. runToolCommand dereferences findToolCommand without checking it. Nothing in the type system connects these numbers to actual commands.

I want a ToolCommandId enum in menu order, with kCommands kept in that same order so that toolCommand(id) can index the array directly. The menu id stays on the row as menuId, because the menus still need it. findToolCommand(int menuId) remains for translating a menu click and still returns nothing for kStopCommand. conversionTo(target) replaces the hand-written loops. I considered keeping int ids and adding named constants, but that keeps the unchecked dereference and lets any integer through. runTool should take the id itself. convertCommandFor becomes a short mapping onto the enum, and runToolCommand becomes runOverInputs taking an id. Because the table's order is now load-bearing, the table test has to check every row: menu ids in menu order, findToolCommand returning that exact row, and toolCommand(commands[i].id) returning it as well. It should also check that every format from FormatPes through FormatVp3 has a conversion titled with that format's name, and that Txt, Bmp and None have none.

On failures I have to draw a line. Loading and reduction are steps of processing one design, so whatever they throw should mark that one design as failed, with the usual "could not be converted" report line, and the run should continue. Reduction only runs on the first design and ends the run, so a throwing reduce leaves one failure, no files, and the report line for items[0]. To plant a throwing load in a test without corrupting files, I'm adding an optional load callback that replaces DesignCodec::loadDesign. It is also useful to a caller that already holds the design in memory. The test should run with one job and with three, in a scratch workspace, and check that processed is 3, failed is 1, only d1.exp and d3.exp exist on disk, and the report text is exact.

The caller's own callbacks (stopRequested, status, fileCreated) are different. An exception from one of them is the caller's to handle, so the run should stop. The runner needs to capture the exception, probably as an exception_ptr, let every thread finish, and rethrow it from runTool. Whatever was saved must still be a prefix d1.exp, d2.exp and so on, with no leftover temporary files. I'll cover each of the three callbacks with one job and with four.

The lock is the subtle part. If stopRequested is called while the runner's lock is held, probably the way it is now, then a callback that pumps UI events or waits for the saving thread would block the very design it is waiting on. The header should promise that it is never called under the lock and may be called concurrently when there are several jobs. The test uses three designs of the same size so the threads take them in order. The third call to stopRequested waits until two files are saved, and the first fileCreated waits for that third call. Both waits are capped at twenty seconds and set a flag instead of hanging, and the test expects all three files to be created.

Apart from that, the existing tests only change their spelling, from constants to ConvertToDst, ConvertToExp, ColorSort, AutoBaste, DesignNotes and ReduceColors, while their expectations stay the same. The old combined table test is split so that the report-heading checks stand on their own.